File and directory services write results back into memory the calling deliverable names: bytes read from a file, a file's size or attributes, a directory entry, an error code. Today those writes are checked only for being mapped memory, so a deliverable can pass the address of the firmware's own read-only records, words or routines (the task root, for instance) and have a service overwrite them. The firmware's memory then gets corrupted instead of the caller being faulted. Any service write on the caller's behalf into firmware-owned memory should fail the caller, just as a bad address does.

Every service here takes its output pointers through Args::ptr or ptr_or_null. Those go through checked(), which only asks whether the bytes are memory the caller may read. That fits arguments the service only reads, like text. But set_error, entry_of, the read service 0x0B, the size lookup and the attribute lookup all write through the pointer they get. So a deliverable that passes the address of a read-only firmware record gets it overwritten by the host with no fault. Image code storing to the same place directly is stopped by the processor, but the service path goes around that.

Args now has a write-side pair, out and out_or_null, backed by checked_for_write and Phone::check_writable. That check adds the deliverable_may_write test against the read-only records and the processor's non-writable mappings. I could have made ptr itself stricter, but ptr also serves pure reads such as text-like buffers and records the service only consumes. Faulting those on firmware memory the caller may legitimately read would be wrong. Keeping two names makes each call site state its intent. So in this file every pointer that is written through moves to out. That covers set_error's optional error slot, the directory entry in entry_of, the read buffer sized a[2] or 1, the uint32 size and the uint8 attributes. The device services' date and time outputs need the same switch. Other service files probably have more write-through ptr calls that still need a look.

Edge cases: a null error pointer must still be allowed, which is why out_or_null keeps the same shape. A read of zero bytes still checks one byte, as before. Tests should pin down two things. First, a service writing into a read-only firmware record faults the caller and leaves the record unchanged. Second, ordinary writes into the deliverable's own memory still succeed.